The Windows socket code and its neighbours (the ICMP endpoints, the port class, the Winsock helpers) are laid out inconsistently with the rest of the project's formatting. Short guard statements are spread over two lines, short case labels take two lines each, and one long lambda argument is indented oddly. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change to them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

Right now the socket wrapper writes almost every early return as a two-line statement: a condition such as `m_bShutdown || m_hSocket == -1` on one line and `return WSAENOTSOCK;` on the next. The same split appears in `WithoutSocket`, in `ParseIPv4`'s dot and end checks, in `Create`, `PeerClosed`, `Receive`, `Send`, `Shutdown` and `Close`. The sibling files follow the same pattern, and their `switch` statements over `ESocketWait` and `EIcmpWait` spend two lines on each label. The formatter configured for the project joins short statements and short case labels onto one line, so every run of it on these files creates noise.

Nothing is wrong with the logic. The problem is only that the checked-in layout differs from what the formatter produces, so I plan to just apply the formatter to these files and commit what it gives. Writing a local exception or changing the formatter settings to match these files would be the other route. But the rest of the codebase probably already follows the current settings, so fitting these files to it is the smaller and more consistent choice.

The formatter has a few cases that need checking. The lambda passed to `win32::WaitForSocket` in `WaitWritable` does not fit after the opening parenthesis together with the other arguments. So the formatter breaks right after `WaitForSocket(`, moves the arguments to a continuation line, and indents the lambda body one level deeper. `WaitReadable` already had its call broken after the `=` instead, with the arguments kept on the call line, and keeps it. The nested ternary that chooses between `Ready`, `Failed` and `Exception` in `WaitForSocket` gets split across three aligned lines. `ParseIPv4` has a guard whose condition is too long to join with its `return std::nullopt;`, so that one stays split, and so does the `m_bPending && WaitForSingleObject(...)` guard in the helper-API endpoint. I only accept a join where the result fits the column limit.

Comments also need a look. In `PeerClosed` the comment "a byte arrived between the two questions" now sits after the joined `if (nPeek > 0) return 0;` line. I need to confirm it still reads as belonging to that return. The "no request under way" comment in the helper endpoint ends up the same way, while the `ERROR_BUSY` trailing comment stays after its return on the unjoined guard. Block comments above statements, such as the note about 10035 in `StartConnect` and the reset note inside the writable check, stay where they are because only indentation moves them.

The formatter-driven change probably reaches more files than the ones I listed, so I run it over the whole platform directory rather than picking files by hand. I do not touch any identifiers, control flow, error codes or expressions. Things like `nErr == WSAEWOULDBLOCK || nErr == WSAEINPROGRESS || nErr == WSAEALREADY ? 0 : nErr` and the `SO_ERROR` lookup stay token-for-token the same. A quick way to confirm that is to compare the token streams, or the object output, before and after.

No new test makes sense for a whitespace-only change. What has to hold is that the build stays clean and the existing socket and ICMP tests pass exactly as before. Running the formatter a second time over the same files should then produce no changes at all. That second run is what keeps the files settled, so later edits to the connect wait, the close detection in `PeerClosed` or the ICMP receive paths show only their real content.